When an operator picks a frame or background image, often from a USB stick, the booth only remembers where that file is. Once the stick is pulled, the choice points at nothing and the background is lost. The booth also cannot tell, before using a file, whether it can be read at all, what kind of image it really is, or whether it has a see-through slot for the photo. A text file named like a PNG looks the same as a real picture. The booth should check each chosen file the way it will actually read it, and keep its own copy of anything chosen from outside its folders.

The folder model can already list places, browse folders without leaving a place, and drop listings that a newer request has overtaken. Once a file is chosen, though, the model only passes its path along. Two things are missing. The first is an honest description of the file, and the extension cannot give one: a text file called f.png is not a picture. The second is a copy that survives the stick being pulled. The second need is the more serious, because a remembered path on removable media quietly breaks the next session.

For the description I plan an inspect step that reads the file with QImageReader, which is how the program itself will load it. It reports whether the image decodes, the reader's format in lower case, and whether there is any transparency, using LayoutAnalyzer's hasTransparency so that a "slot" means the same thing here as it does in layout detection. If decoding gives a null image, the result is readable false, an empty format and transparent false. That covers a missing file and a misnamed text file without any special case. Decoding a large picture can take noticeable time, so inspectImage runs the read on the model's thread pool through ThreadUtils::runThenMain. It then emits imageInspected with the path and the result map on the main thread. The path is included so a caller can match each answer to the file it asked about.

For keeping a copy, keepCopy takes the source, the keep folder and the booth's own folders, and returns where the file now lives. If the source is not a file, it sets a Vietnamese error saying the stick was pulled or the file was deleted, and returns nothing. If the canonical path already lies under one of the own folders, it returns that canonical path and copies nothing, so a file in the booth's folders is not duplicated into itself. Otherwise it creates the keep folder and tries the original name, then base_1, base_2 and so on, up to 10000 tries. An existing file of the same size is hashed with SHA-256, and if it matches the source, that file is reused. Picking the same background twice should not fill the disk. The copy goes to a ".part" file and is then renamed, so a half-written copy never sits under the real name. On failure the part file is removed and a disk-full-or-no-permission error is set.

I chose content comparison over "same name means same file". Two sticks can easily both carry "nen cuoi.jpg" with different pictures, and trusting the name would silently swap one background for another. Always writing a fresh numbered copy would also work, but it piles up duplicates. Hashing only when the sizes match keeps the check cheap.

Around this, keepChosenFile probably ties the copy to AppPaths and the stored setting. That wiring still needs a look alongside the QML that calls it.

The tests should pin down these behaviours. A data-driven inspect test should cover a PNG with a transparent rectangle painted in using Source composition, an opaque PNG, a JPEG reported as "jpeg", text named .png, and a missing path. Each case checks the emitted path and the three fields. A keepCopy test should run in sequence: copy a file with a space in its name from a fake USB folder, delete the source and read the copy back, copy the same bytes again and get the same path, copy different bytes and get "_1" with two files in the folder, pass an already-kept file and get its canonical path back, and pass a missing file and get an empty path with an error. The test file needs QImage and QPainter included to build these fixtures.